A list that sits inside a Japanese caption gets its accessible name from the caption's sentence, but the caption's other blanks still appear as stray spaces, as in "…列目の値を、 コマ目に表示する。". Screen readers should get the sentence with those other blanks closed up.

spokenCaption cuts out the list's own blank run, calls simplified() on each side, joins them with "…", then deletes U+3000 and simplifies again. QChar counts the ideographic space as whitespace, so simplified() has already collapsed each run of U+3000 into one ASCII space. By the time the replace of QChar(0x3000) runs, there is nothing left for it to match. The caption's other blanks, such as the one before コマ目, therefore survive as a single space. Swapping the order of the calls would only be a patch. These captions are Japanese, and their blanks exist only to make room for the widgets, so I can drop every whitespace character instead.

removeIf with QChar::isSpace does that in one pass. It covers ASCII spaces, tabs and U+3000 alike, and trims the ends as well. The cost is that a caption with real word spaces, such as a Latin one, would lose them. I'll record that assumption in a comment. A test should check that Combo4(4) on the options panel has the accessible name "データの…列目の値を、コマ目に表示する。", with no space left anywhere.